The text tests compare the status strip against stored digests, but nothing checks a whole frame where the strip and a typed page are drawn together. A problem in how labels, colours, size changes and full- and half-width characters combine on screen would go unnoticed. A mismatch should also leave the changed picture as a PNG in the build folder, so someone can open it and see what moved. The strip's setup and its number checks should also be easier to read, and the strip's stored digests must stay valid.

Today BothLayoutsAsStored draws the strip in each layout, hashes rig.layers.BMP and compares the hash with stored[layout]. On a mismatch it builds its own failure message and calls SavePng with a bare file name. Where that file ends up depends on SavePng and needs a look. A second digest test would have to copy that block. So I want one helper, ExpectDigest, taking the bitmap, the stored value and a name. It returns quietly on a match. Otherwise it reports both digests in hex and writes the picture to VELMOR_BUILD_DIR through platform::WritePng. WritePng returns whether it managed to write, so the message gives the path only on success. If the write fails, the digests are still reported and nobody is sent to look for a file that is not there.

The missing coverage is the composed frame, and I will add it as its own test. It builds a calm scene: a vertical gradient across 640 by 480, and a 628 by 100 white frame picture with a three-pixel border at top and bottom, given to rig.win.SetUp. Status variables 0 to 10 map straight to work slots 0 to 10. The values include a negative gauge (-150), a gauge at 1000, weekday 0 and money of 1234, so odd inputs show up in the picture too. The test draws the strip in layout 1. It then sets win.msg.spd to 0, types one page with a label, the half-width ASCII run, a backslash-prefixed number, a colour change and its reset, a size change and its restore, and half-width katakana, and ticks once.

The test first asserts that rig.ttf is ok, because without the font the digest means nothing and the failure should say why. After the tick it asserts that MainProc is back to WaitHandler::None, so the whole page has been typed before anything is hashed. It then calls ShowBackBuffer so the hash covers what would be on screen, not a half-built buffer. The stored constant kGoldenFrame pins the result, and on a difference the frame is written as text_golden_frame.png.

StripRig sets up the same work values as before, but they are hard to read as a run of separate assignments that overwrite each other (work[12] is first set to 300, then to 75). One eleven-entry table, filled in the same loop as the StatusVars mapping, gives the same numbers: 100, 200, 75, 400, 500, month 4, day 12, Wednesday 3, money 123, 600, 700. A comment will explain them. Because the values do not change, the strip's stored digests stay valid. This matters: if I got a value wrong, the layout tests would catch it.

In NumbersAsTheStripWritesThem, the checks for PercentText(100) and DateText(4, 1) repeat what the strip digests already show for ordinary values. I will keep the odd cases (5 percent, a negative month with a three-digit day, the money edge values) and note that the digests cover the usual ones. Also, AnItemOutsideTheWorkVariablesEndsTheGame reads the dialog boxes through rig.dialogs. They now have to be reached through rig.game.game->dialogs(), probably because the rig no longer holds them directly. That needs checking against the rig, as does the new include of platform/shared/png.h.

The golden test should pin the exact frame digest and nothing more detailed. The finer behaviour of typing is left to the typing suite. The value of this test is that any drift in how the pieces are put together fails loudly and leaves a picture to inspect.